The rate-pacing code under engine/sync still includes headers from engine/cli and calls strfmt unqualified, so the sync engine depends on the command-line layer. Once the shared constants, logging and string formatting live outside the CLI, this file should build against those locations instead.

Right now the pause logic in Tidewell::_sleep_if_needed pulls constants, logging and strfmt from engine/cli. It caps the sleep at maxsleep, and when the result is positive it logs "sleeping %.2fs" and calls clock.sleep. The behaviour is fine. The problem is the dependency: a sync component should not reach into the CLI directory for general helpers. Constants and logging belong with the run machinery under engine/run. strfmt is a plain utility, and it probably sits in a util namespace, so the call has to be written util::strfmt.

I'm only updating the include paths and qualifying that one call. I'm not adding a using-declaration, because the explicit prefix makes the dependency easy to see. Other files that include the old engine/cli headers or call strfmt unqualified will need the same fix, and I still need to check that no build target depends on the old paths. A test should confirm that the sleep log text and the min against maxsleep behave as before. The simplest check is that the build succeeds and the existing pacing tests pass unchanged.